A peer that floods the gateway connection with garbage leaves the communication log lines of megabytes each. The log caps only how many lines it keeps, not how much text, so memory can still grow very large. The log window also freezes for seconds while it lays out such a line. The log should stay bounded in size as well as in line count, and always keep its newest line. The window should stay responsive and match the log. The slow hostile-peer flood tests in the gateway test file should go, with the behaviour they guarded covered by quicker tests.

In this test file, the `GatewayHostilePeer` fixture has two tests. One sends a thousand bytes of garbage to the program's gateway server one at a time, then a 50 MB flood in 64 KB chunks. The other has a fake gateway push 20 MB at the client and hang up mid-frame. `sendAll` writes, counts the ticks of a 20 ms timer, and waits up to 60 seconds for the bytes to drain. The only check on the log's size is `EXPECT_LE(log().size(), 200000)`, which counts lines. That is the weak point. `CommunicationLog::appendHere` trims only once `m_lines.size()` passes `m_maxLines`. A flood turns into a few huge "Respond: " lines, so the line count stays small while the text runs to megabytes.

So the real fix is in the log. I give it a character budget beside the line limit, `maxCharacters`, defaulting to 16 M characters. That is far more than a hundred thousand ordinary lines need. I keep a running `m_characters` total so nothing rescans the list. I pull the existing drop step into `dropOldest`. The old front line goes, and the next becomes the count line. The total has to lose both old lines and gain the count line's own length, so the count line takes its share of the budget. After the line-limit check, I keep dropping while the total is over budget and more than two lines remain. As a result, a single line longer than the whole budget survives as long as it is the newest, and goes when the next line arrives. `clear` resets the total.

The view has its own problem. `Memo_current->appendPlainText` lays out the whole line, and a line of millions of characters holds the window. I show only the first 4096 characters plus "..." and leave the full line in the log and in any saved file. The view used to drop one block whenever the log dropped one. Now the log can drop several lines in one append. So after appending, while lines have been dropped and the document has more blocks than the log has lines, I remove the first block. Then the existing code rewrites the count line as before.

That leaves this file. Its flood tests take a long time, push tens of megabytes through real sockets, and lean on timing. They also check only the line count, which is not the property that matters. The character budget and the view's behaviour are deterministic and can be pinned far more cheaply. I take the `GatewayHostilePeer` fixture and both tests out of this file. I also fold the namespace blocks back together so `CallingGateway` and its neighbours keep a single block. Before settling on that, it is worth a look whether the greeting-after-garbage path those tests exercised is still covered elsewhere.

On edge cases, a line exactly filling the budget must not trigger a drop, since the loop runs only while the total is strictly greater. The two-line floor must hold even when the count line and the newest line together exceed the budget. The view loop only runs once something has been dropped, so a log that has dropped nothing is left alone.

For tests, I build a `CommunicationLog` with 100 lines and 60 characters. Six 10-character lines must all stay. A seventh drops four lines, because the count line counts too. A 1000-character line leaves only the count line and itself, and the next line replaces it. In the window, I append three lines of a third of `maxCharacters()` between "first" and "last". The test checks that the block count equals the log's line count, that the first and last blocks match, that the flood block shows its first 4096 characters with "...", and that the log still holds the full line.